The pseudo-terminal test helper hands tests the raw /dev/pts path. After hangUp(), that pts number can be reused at once by another program's terminal, so a test that reopens or checks the path may reach a stranger's terminal instead of seeing the device gone. Tests need a path that vanishes with the hang-up and can never point at someone else's terminal.

Today `Pty` opens a master, grants and unlocks it, sets `path` to `ptsname(master)`, opens the slave through that path as `keepSlave`, and makes it raw. `hangUp()` closes both descriptors. The trouble is that the kernel is free to give the same pts number to another terminal right away. Any later open of `path` can then succeed against an unrelated terminal rather than failing as a gone controller should. I can't stop the number being reused, so the name the code under test opens must be one only this helper owns.

I plan to keep the device name in a local and give tests a symlink to it in the temp directory. The link name is built from the pid and a static serial counter so several `Pty`s don't collide. Any stale entry is unlinked first. If `symlink` fails, `path` is cleared. `keepSlave` is still opened through the real device, not the link. `hangUp()` unlinks the link before closing descriptors, so "device and its name go" together. An unlinked name then fails to open no matter who gets the pts number next. A test should check that opening `path` after `hangUp()` fails. Callers that compare `path` to a `/dev/pts` name probably need a look.